In the lift diagram the two lift curves, for outdoor temperatures of +5 °C and −10 °C, differ only in colour: one is red and one is blue. Anyone who cannot tell red from blue cannot tell which curve is which. The plain red also stands out weakly against the diagram's light grey background. The two curves should be told apart by line style as well as by colour, with the colder curve drawn broken. Colours should keep enough contrast on the grey. The picture should also match how the curves are described elsewhere, so the drawing and that description cannot drift apart.

The diagram picture tests currently hardcode the colours they expect. `Rod` and `Bla` are file-level constants. `LoftdiagrammetHarBeggeKurveneOgBlaaOverToppen` calls `Sjekk_Kurve` with `Rod` for `Loftkurve(Bakketemp_Hoy)` and `Bla` for `Loftkurve(Bakketemp_Lav)`. `Sjekk_Kurve` asks `Farge_Ved` whether each curve point has that colour within its default radius of 1 pixel. This works only while both curves are solid and the colours in the test happen to match the renderer's.

The drawing is changing. The lift diagram's curves now come from `Loftverdier()`, which gives each curve a colour and a `Linjestil`. The warm curve becomes a darker red for contrast on the grey, and the cold curve becomes `Stiplet`, drawn with a dash pen and flat caps. If the test kept the literal red, it would fail against the darker red. I could add a second hardcoded darker red to the test, but that only duplicates the source's values. Instead the test reads the colours from `verdier.kurver[0]` and `[1]` through a small `Farge` helper that turns an `Rgb` into a `QColor`. It first asserts that there are exactly two curves, so the indexing is safe. After that, `Bla` is unused in this file and goes. `Rod` stays because the temperature and pressure tests still use it.

The dashed curve has gaps, so a sampled point can land where nothing is drawn. I'm giving `Sjekk_Kurve` a `radius` parameter that defaults to 1, so the existing callers keep their behaviour. The dashed curve is checked with radius 4, roughly a dash's length around the point. I'll add a comment saying why. The rest of that test stays as it is: the grey corner pixel, the cold curve running above the top grid line, the black grid line at 70 °C, and the legend texts.

Colour checks alone would still pass if the style were ignored and both curves were drawn solid. So I'm adding `LoftkurvenesLinjestilSesIBildet`. It walks each curve's polyline and looks at four points per segment, at fractions 0, 0.25, 0.5 and 0.75. It skips the first and last segments (`i` starts at 1 and runs while `i + 2` is below the size) because round or flat ends and the plot edges could skew the counts there. Each look is an exact-position `Farge_Ved` check with radius 0 and the same looser setting of 60 used for the grid line check, since antialiasing blends the pen into the background.

Then come the thresholds. A solid curve should hit more than 95% of the looks, and a dashed one fewer than 85%, which shows there really are gaps. Both must stay above 40%, so a curve that is missing or drawn in the wrong colour cannot pass the dashed test by scoring low. These bounds are deliberately loose, because the dash period and the sample spacing won't line up exactly. `SCOPED_TRACE` with the style's integer value tells me which curve failed.

The test loops over `verdier.kurver` and branches on `kurve.stil` instead of naming the curves. If another curve or style shows up later, it gets checked the same way without touching the test. A dotted style would fall under the "below 85%" branch, which is probably right but worth checking if `Prikket` is ever used on a real curve.